On the editing screens, a check box or sign toggle with focus flips when any key reaches it. That includes function keys, Home, Insert, Tab, Enter, Esc, F11, F12 and control codes. On the program form this means that pressing a key like F7 while on "Optelgeheugen" turns accumulation on and reconfigures the weight field, even though the user typed nothing. Only typed characters should change a field or toggle. Every other key should leave the text, the cursor and all flags exactly as they were.

Today FieldType refuses control and extended keys for text fields, and the old test only checks F2 and code 7 against a numeric mask. On a sign or check toggle, though, its header says any key toggles the flag. HandleEditKey in the program form works around this. It returns false early for F1 and F5, for KEY_NONE, and for the Alt+digit range, and lets every other key that reaches its default branch fall through to HandleFieldEditingKey. That is why F7, F11 and the others still flip the accumulation switch. The comment "Whatever key flipped the switch" even describes this as intended.

I want the rule to live in one place: FieldType refuses anything that is not a typed character, whether the focus is a field or a toggle. With that, the special cases in HandleEditKey are unnecessary. The default branch can hand every key to HandleFieldEditingKey, and the accumulation comparison only fires when a real character changed the switch. Keeping a growing list of excluded keys in each screen would miss new keys, and it already missed F11 and F12. I still need to check that the Alt+digit pair logic and F1/F5 handling don't depend on the early return somewhere else. The header comments for FieldType and HandleFieldEditingKey need updating.

The unit test should use a text mask ("aaaaa") so that letters would type, then loop focus over the field, the check box and the sign toggle. For each key in a set covering KEY_NONE, control codes, Backspace, Tab, Enter, Esc, 127, F-keys, Home, Insert, Ctrl+F1, the Alt+digit range and KEY_ALT_PAIR, it should assert that the key is refused, the text stays "12", both flags stay 0, and the cursor stays at 0. End-to-end tests should check that Space and letters still flip "Optelgeheugen", that F11, F12 and others don't, and that a name being typed survives interleaved non-typing keys.